When a number's smsUrl points to a page of a different source than the one named, the CLI reads that page as the named source. The result is wrong or empty messages, with no hint about the cause. That mismatch should be refused as a usage error. The output helpers (JSON, plain lines, failure messages) also need one shared home, so every command writes output the same way.

Right now this header declares separateLogsFromJson, printJson, printLine and fail next to the command registration functions. Commands such as parse and numbersCommand call separateLogsFromJson themselves before printing. I'm moving those declarations into their own Output.h, which will probably also hold the progress and warning helpers the commands are starting to use. I include Output.h from this header so every command file that reaches printJson or fail through it keeps compiling. Commands can then stop arranging the log separation one by one; whoever owns that now still needs a look. I also correct the serviceAddresses comment. The addresses can come from the settings file as well as the compiled-in defaults and the environment, and the call throws CommandRefused when they are unusable, so callers must expect that.

The new piece is checkNumberPage(ServerType source, const std::string& smsUrl). It refuses with WrongUsage when the URL is a page of another source. I declare it here, not inside one command, because any command that takes an smsUrl next to a source needs it. That is why ServerType.h is included. A test should give one source's page URL under a different source name and check that the command refuses it as wrong usage instead of printing an empty list. It should also check that a matching URL still passes.